Two problems lose or misstate session data. First, when a result file cannot be written, the experimenter gets a warning and nothing more, so the results held in memory are gone. They should be offered the chance to save again in another place. Second, a repetition count typed after preparing a session is recorded in the parameters file, even though the trials actually run still use the prepared count. The count shown and recorded should match what runs.

Right now saveDataFiles loops only around the file dialog. A cancelled dialog asks whether to discard, but once a path is chosen it writes the three files, shows a "Warning" for each one that fails, and returns. A write failure therefore silently ends the only chance to keep the results. I want the write to report how many files failed. On any failure, a "Question" box should ask whether to save elsewhere, and a yes should reopen the dialog. Splitting the dialog-and-discard loop out from the writing keeps the outer loop readable. The discard path still returns without saving. In pushButtonGo_clicked, the trials were laid out for nTimesSession at preparation, so the line edit has to be reset to that value before readParameters runs. Otherwise a later edit ends up in the parameters file.

The tests should pin both behaviours. Typing "5" after preparing with 2 must show "2" after start. In the blocked-save test, the first warning text stays the write-failure message, and the test answers the new question with Yes and saves to again.txt. That file's entries should hold three lines, and its parameters should name again.txt as the output file. Since more boxes now appear, the test should check the first box text rather than the last.